Control of an automated device misbehaves when one thread takes it more than once. The control lock lets the holding thread in again, so a second object on that thread silently replaces the current controller. A single release then clears the controller while other takes are still outstanding. Nested takes by the same object should stack, and takes by another object should be refused. Callers such as a sweep that holds its receiver also need to ask whether control is held on the calling thread.

Today pSetControllingObject, when acquiring, takes m_controlLock and then sets m_pController to the requesting object unconditionally, counting a grant only when there was no controller before. Because the lock re-admits the thread that already holds it, a different object on that thread overwrites the controller. On release, a matching object clears m_pController and calls bRelease once, no matter how many times the lock was taken. The lock count and the controller state drift apart, so control can vanish under an outer holder or a lock take can stay stuck.

I keep the lock as the guard against other threads and make the controller the guard against other objects. On acquire, the controller is set only if none exists, and the caller succeeds only if the controller is its own object. On success a new take counter, m_nControllerTakes, goes up. Otherwise the caller's lock take is given back at once, so the lock's count stays right. On release, I decrement only when the object matches, the counter is positive and bRelease succeeds, which implies the calling thread holds the lock. The controller clears on the last take. I prefer this to a separate per-thread map because the lock already tracks the owning thread. I add the counter to the header. I add bControlledHere, which checks for a controller and asks bIsHeldByCaller. I need to confirm the lock type provides that method. Initialize also calls CountOwnChange, probably so the device's own initialize isn't seen as an outside change. That needs checking against its definition.

Tests should cover several cases. Two acquires by one object need two releases before the controller returns null. A second object on the same thread is refused and leaves the controller and lock depth unchanged. A release from a thread that doesn't hold the lock changes nothing. bControlledHere should be true only on the holding thread.